Temporary files left behind by a killed extraction are cleared only from the folders that entries are written into. The archive's own folder keeps its leftovers unless some entry lands there. Extraction should clear the archive's folder too, once per run, so stale partial files stop piling up beside archives.

Right now Extractor::extract opens each entry's parent folder through TargetFolders. When the folder differs from the last one, it fstats it and calls ReplacingFile::removeLeftovers if that device/inode pair is new to m_cleared. The root, which is the archive's folder, only goes through this path if an entry sits directly in it. To fix that, I'll move the fstat-and-emplace check into a small removeLeftoversOnce(int folder) helper. run calls it on m_folders.root() before extraction starts, and extract calls it where the inline check used to be. Because m_cleared is keyed by dev/ino, a folder reached again later, under any path, is not cleared a second time.

The Packer is going to walk folders with the same descriptor-based code but must not create missing folders. So I'm renaming TargetFolders to FolderWalk, which takes a Missing mode, and the Extractor builds it with Missing::Create. The header comment has to say the archive's folder is cleared as well. A test should pin down that a leftover temporary next to the archive disappears even when every entry lives in a subfolder, and that a folder is cleared only once.